The C interface for the control trusts every handle it is given. If a host calls SerloInvoke or SerloAdvise on a control it has already passed to SerloDestroy, or destroys the same control twice, the library works on freed memory and can crash the host or fail in odd ways later. Hosts written in other languages make this mistake easily. Such calls should be refused cleanly instead. Invoke should return SERLO_E_INVALIDARG, Advise should do nothing, a repeated destroy should do nothing, and destroying a null handle should stay harmless.

Today the entry points check only for a null pointer. SerloInvoke returns SERLO_E_INVALIDARG when ctrl is null. SerloAdvise returns early on null. SerloDestroy simply deletes whatever it receives. A pointer that was valid once but has since been deleted passes the null check. Invoke then reaches into ctrl->ctrl, Advise writes sink and ctx into freed storage, and a second destroy deletes the same block again. The root problem is that the library has no record of which handles it actually handed out.

I'll keep a set of live controls in a function-local static, so it is built on first use and there is no ordering trouble between translation units. SerloCreate adds the new pointer right after allocation, before Advise hooks up the event callback. SerloDestroy returns at once if the pointer isn't in the set. Otherwise it removes the pointer before deleting it, so a destructor that throws still leaves the set consistent. A small helper, IsLive, covers null as well, so it can take over the null checks in Invoke and Advise and keep their existing return behaviour.

One limit remains. If the allocator hands the same address to a later control, a stale handle will look live again. That is acceptable, because the aim is to stop touching freed memory, not to validate identity. I also probably need to look at whether these entry points can be called from more than one thread, since the set has no lock.

The test should create a control and destroy it. It should then check that a property get through SerloInvoke returns SERLO_E_INVALIDARG, that SerloAdvise is a quiet no-op, and that a second SerloDestroy and SerloDestroy(nullptr) both do nothing.